When I scroll fast up a long chat history on the watch, the older messages load behind the scroll. The scroll reaches the top of what is loaded and waits. Each batch of older bubbles should go in quickly enough that a fast scroll keeps moving.

An older page is put into the genlist PAGE_STEP rows at a time, one step per main-loop iteration, so the whole page never holds up a single frame. Today the step is ten rows. The genlist lays out each row put in again, and also the rows after it in its block. Ten rows in one step therefore costs over twenty row layouts. Each iteration runs long enough that a fast scroll outruns the rows still coming in.

I could make the insertion cheaper, for example by inserting elsewhere in the block. The simpler fix is to halve the step to five. The per-iteration cost then falls to roughly half, and the page still arrives over a few more iterations. The comment above the constant should say why five was picked. FIRST_SCREEN_SIZE and HELD_FINGER_WAIT stay as they are. A test should check that a page larger than five fills in over several iterations and ends complete and in order.